When Zakrutnik is already running and a later start passes it a very large list of files, such as a long command line of names in a deep folder, the running copy cuts the request off at the size limit. The files never open, and the user is told only that the program is not answering. Lists of this size should arrive whole. A list that truly cannot be passed should be reported plainly, with the user told to open the files in smaller groups.

Today kLargestRequest is 16 MB, and the running copy hangs up on any peer that sends more. A command line of 400,000 names made absolute in a deep folder comes to some 40 MB, so it can never get through. Worse, handOver serializes the request only after it has connected and waited. It then writes part of the request and reports Lost, and the later start tells the user the program is not answering, which is misleading. I am raising the limit to 256 MB. The receiver only keeps a request as far as it has arrived, so a higher ceiling does not reserve memory up front, though that still needs a look.

I am also building the request in handOver before connecting. If it exceeds kLargestRequest, handOver returns a new TooLarge outcome and sends nothing. notAnsweringText needs a matching message that asks the user to open the files in smaller groups. The hostile-request cases should use bounds derived from kLargestRequest rather than fixed sizes. A new test should check that 400,000 deep paths arrive whole and come back as Taken.